The AV/C response codes (not implemented, accepted, rejected, in transition, stable, changed, interim) are defined twice, once in the transport-level header and once in the capture::avc header, and the transport header also carries its own command-type constants. The duplicates can drift apart or clash. Each value should have one shared definition that both headers use.

This header declares AVC_RESPONSE_NOT_IMPLEMENTED through AVC_RESPONSE_INTERIM, along with AVC_CTYPE_CONTROL and AVC_CTYPE_STATUS. The capture::avc header declares the same response codes again with the same values, and it models the ctype as the AvcCtype enum. If a translation unit ends up seeing both sets in overlapping scopes, the names become ambiguous. Even when they don't collide, two copies of protocol constants will drift. I want the response codes in a single header, AvcResponse.h, that both files include. I'll drop the local copies here, and also the local ctype constants, since AvcCtype already covers the command types in the avc header. I'd rather have one small shared header than have one of these headers include the other. That would drag in the HResult dependency and couple two layers that are otherwise separate.

Whether AvcResponse.h keeps the exact AVC_RESPONSE_* names, and what namespace it puts them in, still needs checking. So does whether anything in this file or its callers still uses AVC_CTYPE_CONTROL or AVC_CTYPE_STATUS. Those uses have to move to whatever replaces them, probably AvcCtype, or they won't compile. A test should pin the response byte values (0x08–0x0D, 0x0F) so they can't change unnoticed.